With sliding doors of fixed widths, the wizard's live colouring still judges the opening by the overlap. It tells the user to change an overlap they cannot change. An opening that the style's doors cannot close should turn the width red, and the warning should say which nearby openings the style does close, so the user can fix the width.

Right now frmNew::FixColoring fills a WizardMeasures::ColouringInput with the widths and the overlap text among its inputs, but nothing about fixed doors. FixColoring then compares the overlap against MinOverlap and MaxOverlap. For a fixed-width sliding style that advice is useless, because the door widths set the overlap. The measures side now accepts an optional set of fixed doors and a product concept. With those it can mark the width red and name the openings the doors do close, limiting them to the overall range except under concept 5. So the form has to supply both. I'm adding a small fixedDoors() helper on frmNew. It returns nothing unless the doors are of the sliding kind and IsFixed(). Otherwise it copies mFixedWidths in their stored order and takes the style name from modPrint::GetArticleDesc, which needs the modPrint include. The product concept comes from gProductConcept().

I'm not doing the fixed-width test inside the form. Keeping it in WizardMeasures means the form only collects inputs, and the tests can feed it plain values. An empty width stays on the normal overlap path. What I want a test to pin down: an opening 800 and 1000 wide doors cannot close turns the width red and gives the close text. An opening they do close falls through to the usual overlap checks.